The scoring tests write every ranking term as a bare number: 0.25 for an exact canonical match, 1.5 for an upper-case entity token, -14.0 for alias initials, 8.0 for the category split, and so on. The literal reference scorer and the fixed evidence boosts do the same. Retuning any weight breaks expectations all over the file, and a reader cannot tell which term a number stands for. The tests should take each weight from the table the scorer itself uses and name the terms each case earns. Then a retune needs no test edits, and the tests still check which terms apply and how they combine.

Today the term-by-term cases in ScoreQueryAgainstValue state their expectations as sums of literals. Comments decode them: "+0.25", "L 0.03", "O 0.25 + 0.12", "Y 1.15". The second test adds a fuzzy term that is hard-coded as 0.36. literal_score, the reference that the randomized test compares against with ASSERT_EQ, repeats the same constants in every branch. It also ends by adding 0.5 + 0.25 + 0.125 + 0.0625, which have to match the boosts the caller passes in separately. So every weight lives in at least two places besides the scorer, and the boost values live twice inside the test itself.

My plan is to include the ranking-weights header and bind the table to a short local name, W. I also want two derived names for what nearly every case needs. WORD is the length term of one word. FULL_OVERLAP is overlap_words plus overlap_prefix, earned when the text's words all start the value's. Each expectation then reads as the terms the case earns. "Overlap half" becomes W.overlap_words / 2 plus the full prefix. The alias cases on "NY" take W.overlap_prefix / 3, because "ny" shares one letter with "new". "Nine words" becomes WORD times W.length_word_cap, which shows the cap instead of hiding it in 0.18. "Alias NY code" used to write 0.0, which really is alias_other_text minus alias_code_mention. It should say that, so a retune that separates the two is caught.

I considered another way out: keep the literals and add one test that pins the weight values. That would still leave the meaning of each number opaque, and a retune would still need a sweep through the file, so I prefer naming. I have to follow the sign convention in the weights. The discount and the code mention are subtracted as positive magnitudes. alias_initials, alias_partial_words and alias_field are added as they stand, so they presumably hold negative values. The category split keeps its shape: slope times the left-out fraction, plus the base, all subtracted.

literal_score needs care, because its result is compared with exact equality. Every term has to be added in the same order the scorer adds them, or floating-point rounding will differ. Swapping a literal for a named weight keeps the order, and I'll note that in its comment. Instead of hard-coding the boost sum, I'll pass the EvidenceBoosts in. The random test then builds one boosts value and hands the same object to both the scorer and the reference. The std::min on the length term now compares the word count against length_word_cap, so the explicit size_t template argument can go if the cap has that type. I still need to check that it does.

In the raw-score test, the 0.36 becomes fuzzy_word_similarity("river parkk", "River Park"). It is a computed similarity, not a tunable weight, so taking it from the function keeps the expectation honest if the similarity code changes. The +10.0 from the boosts {1, 2, 3, 4} stays literal, because those values come from the test's own input. Other small test cleanups elsewhere, like replacing removed helpers with direct table or feature lookups, travel alongside, but they don't touch this reasoning.

After this, the tests should pin down which terms fire for each input and how they combine, not what the current values happen to be. The exact-equality randomized comparison remains the strict check on term order. A retune should pass untouched, while a change in which terms apply should still fail.